Reader failures today carry only a message string, so a caller that wants to know why a file was refused has to compare text. Every failure should carry a machine-readable kind such as malformed, too large, no activity, or not a list. That way the import code can react to the cause without depending on wording.

In ReadFitActivities, the FIT reader returns Failure{walked}, Failure{failure} or Failure{"no activity"}, which are bare strings. The other readers do the same: the Garmin and Polar JSON readers, the Apple Health stream, the XML, Runkeeper and Strava readers, gunzip, and the streamed-list path. Nothing tells a caller the category except the text itself. I am giving Failure a kind next to its message. Where the reader knows the cause directly, it states the kind: "no activity" becomes FailureKind::NoActivity.

Here walked and failure are strings that come from deeper code, with varied wording. Where a failure passes on such a string, I map it through one helper, FailureOfReason, instead of guessing a kind at each call site. That keeps the mapping from reason text to kind in one place. All readers include exchange/readers/file_kinds.h, which presumably holds the kinds and that helper. I still need to check how the helper classifies unrecognised text.

Tests should check that a FIT file with zero sessions yields NoActivity with the message "no activity" unchanged. They should also check that a walker failure keeps its text and gets the kind the helper assigns to it.